When a panel upload reads back a node, a number in the reply that falls outside its field is put back to the field's default. That happens even when the project already holds that panel and has a valid value stored for the field. So a single bad byte from the panel can overwrite a setting the user configured. The wanted behaviour applies to class settings, panel options and panel settings, and to local inputs and outputs. For a held record, an out-of-range number should go back to the value the project already holds, if that value is itself in range, and otherwise to the default. Each put-back line should say which of the two was used.

Today, readClassAndStamp, readOptionsAndTexts and readSettings pass only the reply to DecodeClassSettings, DecodePanelOptions and DecodePanelSettings, plus the protocol, the lite-project and second-model flags, and the stored loop count and protocol code. The decoders know nothing of the record the project holds. Apart from the panel's loop count and protocol code, their only choice for a bad number is the field's fallback, which is the default. The decoders can now take the held record's bytes. HeldOr reads the stored value, checks it against the field's range, and falls back to the default when the bytes are too short or the value is out of range. It also labels the line with "the value the project held" or "the default".

My job in this file is to hand over the right bytes. I pass them only when m_panelHeld is true, and an empty RecordBytes otherwise. That way a panel this read adds never borrows values from a half-built record.

For class settings the bytes come from nodes.at(nodeRecord), and that can be empty, so I guard on both the optional and m_panelHeld. For options and settings I use panel->Bytes(). For settings the bytes go into StoredPanelSettings as its new Panel member.

The local IO uploads need the same treatment in their own file. Tests should cover three cases:
- A held panel with an in-range stored value: an out-of-range reply restores the stored value, and the line says so.
- A held panel whose stored value is out of range: the default is used.
- A newly added panel: the default is used even if bytes happen to exist.